When a match challenge pops up while I'm typing, pressing Return in the accept-match dialog does nothing, so the dialog sits there unanswered. Return should decline the challenge, the way Return answers an ordinary dialog. A stray keypress must still never accept a game.

Right now the constructor turns off autoDefault on every push button in the button box and sets no default. Decline gets the focus, so a Space lands on Decline. Return, though, finds neither a default button nor an auto-default focused one, so it probably just goes nowhere. The intent was that Return must never accept, and that part works. But leaving Return dead means a challenge that appears mid-typing is neither accepted nor declined. Making Decline the default button fixes this and keeps the guarantee: Return declines, and accepting still takes a click or Alt+A.

I'll keep autoDefault off on all the buttons, so that moving focus to Accept never silently makes Return accept. Then I'll call setDefault(true) on decline only, and merge the two comments into one that states both key behaviours. Focus stays on Decline so Space still declines. The dialog test should stop clicking &Decline and press Return on the dialog instead. It should check that the server receives "decline Rival".